The kernel equivalence tests for the H.264 and graphics tables re-check a level whenever its form of an entry differs from scalar. Higher levels that only inherit a lower level's vectorised form get checked again. Each distinct form should be checked once, at the first level that provides it.

Today the loop over cpu::levels() builds the table for each level and asks entry.vectorised(tested, scalar), which goes through differs and compares the entry's function pointers against the scalar table. Once some level installs a vector form, every later level that simply keeps that same pointer still differs from scalar. So entry.check runs again on identical code, and the SCOPED_TRACE names a level that contributes nothing new. That costs time and blurs which level actually owns the form. The checked count is also inflated by these repeats.

I'll keep a running table named below, starting from scalar, and compare each level against it instead. I update it to the tested table after every level, whether or not that level was checked. Checking still runs against scalar, because scalar is the reference. The differs comment needs to say "another table" now. The same edit goes into the graphics test so both stay in step. A level that reverts to scalar's pointer would differ from below, so it would be checked once, which is harmless.